When the help document is missing, clicking the banner hands the path to the shell or configured viewer. That then reports a generic open failure or its own error. Users should instead be told plainly that the help file was not found, with its path shown.

Today DocumentOpener::Open passes every URL straight on. With no program configured it goes to QDesktopServices::openUrl and emits Failed from the event loop if that returns false. Otherwise it probably starts the configured program. So a local file that simply isn't there looks like an opener failure, or the viewer shows its own complaint and we may never hear of it. The cleaner fix is to check before any opener starts. For a local-file URL where QFileInfo says it isn't a regular file, I emit a new Missing signal and return. A directory counts as missing too, because the check is isFile rather than exists. Non-local URLs skip the check entirely. I emit through QTimer::singleShot(0), as Failed is, so callers always hear from the event loop and never from inside Open.

The window needs a queued connection to Missing and a handler that shows a warning naming the native path. The banner tooltip should say it opens the help PDF. Tests should pin down three things. A missing local path emits Missing once, emits no Failed, and starts no viewer. An existing file does not emit Missing. A non-file URL is passed through unchanged.